The analysis code converts interpreter bytes to text with its own Latin-1-to-UTF-8 loop, duplicating the console's private conversion. The two can drift apart, so analysis text could stop matching the interpreter's own output lines. Analysis should use the console's single, shared conversion.

Latin1 in the analysis file walks each byte, copies bytes below 0x80 unchanged, and encodes the rest as two UTF-8 bytes: 0xC0 plus the top bits, then 0x80 plus the low six bits. The console source has AppendUtf8, which converts every character from 128 to 255 the same way, but it sits in an anonymous namespace, so analysis cannot reach it and keeps its own copy. I want one definition, so analysis text is encoded exactly as the interpreter's own lines are.

I take AppendUtf8 out of the anonymous namespace and reopen that namespace after it, so helpers like IsWhiteSpace stay private. I declare it in the console header with a comment tying it to the interpreter's lines, include that header here, and reduce Latin1 to an empty string plus one AppendUtf8 call. The other option is to leave both loops and trust them to agree, and that is the drift I am trying to end. A test should check that ASCII passes through unchanged and that bytes 0x80 and 0xFF come out as the two-byte sequences the console produces.